When a file is saved as plain ANSI text, a line that itself contains a line feed is written with a bare LF inside it, while line ends get CR LF. The output should match text-mode writing, with every LF becoming CR LF, so saved files have consistent Windows line endings.

Right now WritePlain appends each line's bytes unchanged to a buffer and then adds "\r\n". Lines are normally free of newlines, but any embedded LF goes out as a bare LF. The result is mixed line endings, unlike what a text-mode write would produce. I want the text-mode rule: every LF written, including the line's own terminator, becomes CR LF. The simplest way is to do that translation while appending. I scan each line with std::memchr for '\n', append the span before it plus "\r\n", and then append the tail and the usual terminator. That needs <cstring>.

A CR already standing before an embedded LF is kept, so "\r\n" inside a line becomes "\r\r\n", which is also what text mode does. I won't strip it. A line ending in LF gets two CR LF pairs. Empty lines and lines without LF behave as before. The 64 KB flush check still runs once per line, so a chunk can grow past that size by the expanded line.

Tests should cover "a\nb", "a\r\nb", a trailing LF, and an empty line. The Unicode writer probably deserves the same look.